The Campbell diagram shows only the synchronous resonances. The asynchronous-vibration analysis also finds segments, each with a stage, a speed and a frequency, but they never appear on the diagram. A reader cannot see where asynchronous response sits next to the resonances and engine-order lines. I want each segment with a known frequency drawn as a marker at its speed and frequency, in its stage's colour. Segments whose frequency is left open should not be drawn. The axes and engine-order lines should reach far enough to include every drawn segment. A diagram without segments should look exactly as it does now.

At present `CampbellPlot::setResult` takes only an `IdentifyResult`. It sizes the speed axis from the events' windows and the resonances. It sets the top frequency from the highest resonance. It sets `eoTop_` to one above the highest identified engine order. Nothing from the asynchronous analysis reaches the plot, so segments have no place on the picture. That is the whole gap. The data already exists in `identify::AsyncResult`, whose segments carry `stage`, `speedRpm`, `frequencyHz` and `frequencyKnown`.

I plan to give `setResult` a second argument, the `AsyncResult`. I will keep one-argument calls working, probably through a default, because the test still calls `p.setResult(r)` and callers without async data should not need to build an empty result. I considered adding the diamonds through a separate setter after `setResult`. I rejected that because the axis ranges and `eoTop_` are computed inside `setResult`. A later call would have to redo that layout or leave segments off-scale. Folding the segments into the same bounds pass keeps one layout.

On edge cases: a segment whose `frequencyKnown` is false, or whose speed or frequency is not finite, gets no marker. Its slot holds NaN, so segment indices still line up with `async.segments`. For those that are placed, I widen `rpmMin`, `rpmMax` and `hzMax`, and I track the highest segment frequency on its own. The engine-order lines need care. A segment can sit well above every resonance, and then the lines would stop below it. Once `rpmMax` is padded, I raise `eoTop_` to at least the order that `asyncHzMax` represents at `rpmMax`, rounded up, plus one. I cap it at 200, the same cap the resonance orders get. With no segments `asyncHzMax` stays 0, so nothing changes.

For drawing, I group the segments by stage and add one graph per stage with no line, scatter diamonds, and `stageColor(stage)`. I sort each group's points by speed for tidiness. Legend visibility also has to change: today it depends only on resonances being present, and it should consider the segments too. Callers that hold async results, probably the main window or the picture writer, still need a look so they pass them in.

For testability I want `hasAsyncMarker(i)` and `asyncMarkerPixel(i)`, the counterparts of the existing marker accessors. The test should pin down several things. A segment at resonance 0's speed and resonance 2's frequency lands on exactly those pixel coordinates. An unknown-frequency segment has no marker. A segment at 1500 Hz is drawn above the 960 Hz resonance. Both placed diamonds lie inside the widget, and the rendered picture has the stage colour within a couple of pixels of each one. I need a small tolerant colour check for that. Antialiasing and the exact rounding of the diamond make a single-pixel comparison brittle, so I take the best match in a 5×5 neighbourhood and allow a small channel difference.

Last, the test should check that `highestEngineOrder()` reaches at least 12 with the 7600 rpm, 1500 Hz segment. Calling `setResult(r)` again should bring it back to 9, the value without segments.